The space bar now marks spaces whose windows ask for attention, but the variant gallery that renders each bar style has no case that shows this. I want a variant in which some spaces are urgent, so that the urgent mark can be seen and checked beside the plain, pronounced-border and custom-colour looks.

Today `kVariants` holds three entries, each made only of a label and two flags. `variantOf` copies the base scenario and sets or erases `settings::kActiveSpaceColor` according to `customColour`. Scenario spaces are never urgent, so none of the variants can show the urgent dot. I'll add an `urgent` flag with a default of false, so that the three existing entries keep their aggregate form without edits. Then I'll add an "urgent spaces" entry with that flag set.

When the flag is on, `variantOf` marks the second space of every display urgent. That choice follows how a window manager may flag a workspace that is not in front. `scenario.displays` is a shared pointer to a const vector, so I copy the vector, change the copy and put back a new `make_shared`. That leaves the base scenario untouched for the other variants. I need to guard two edge cases: a scenario with no displays, and a display with only one space.